When an MP3 or similar file is served over HTTP without a Content-Length, and nothing inside it states its length, the player takes it for a live radio broadcast. When the transfer finishes, it reopens the address and plays the file again from the start, over and over. Only real Internet radio stations should be treated as live and reopened after a drop. A length-less file from an ordinary web server should play once and then report that it ended. The tests should cover both cases, and radio reconnection must keep working.

Today the backend's isLiveStream decision looks only at the address's scheme, at length and at whether the length grew while playing. An http or https stream with no known length counts as live, and so does one whose length grew. When such a stream drops, the player goes into its reconnect path and reopens the address, using the ReopenDelaysMs schedule. A station should get exactly that. A plain web server that sends an MP3 with no Content-Length, no Xing frame and no tags looks identical from the player's side. It gets reopened too, so the file starts again from the beginning every time its transfer completes.

What tells the two apart is the station's own headers. Internet radio servers send "icy-" response headers such as icy-name and icy-br. As far as I know, mpv exposes these through its "metadata" property. Sniffing the Content-Type would not help, because both cases send audio/mpeg. A length heuristic would not help either, because a length-less file and a live stream look the same until the end. So I will observe "metadata" as a node and set a flag when any of its keys begins with "icy-", compared without regard to case. isLiveStream then returns false unless that flag is set. The existing length checks stay in place as further conditions for live streams. The flag is reset in load alongside m_lengthGrew and m_streamGone, so it is tracked per medium. It only ever goes from false to true while a medium plays, because later metadata updates from ICY titles still carry the icy keys. The reconnect decision is made when the stream drops, so by then the header metadata has probably long arrived.

One edge case: a genuine station that sends no icy headers at all will now end on a drop instead of reconnecting. That is the price of the rule. Stations that follow the Shoutcast/Icecast convention are covered.

On the test side, the LiveServer fixture currently writes a bare HTTP/1.0 200 response. It needs a switch that defaults to station behaviour and adds icy-name and icy-br headers. That keeps the existing reconnect tests meaningful under the new rule. I will use a non-ASCII station name, which also exercises UTF-8 header values. liveMp3 gains a duration parameter, defaulting to 30 seconds, so a short clip can be generated through ffmpeg.

The new test streamOfAPlainWebServerEndsWhenItDrops runs the 30 s live MP3 through LiveServer without station headers. It must see "Ended", must never report "reconnecting", and the server must count exactly one request. That last check is what proves the file was not opened again.

I will also turn finiteMediumWithoutLengthEnds into a data-driven test. It keeps the WAV row, where the file states its own 2 s length, and adds a 3 s MP3 row that states no length at all. Each row supplies its own Content-Type. The request path becomes a neutral "/tone" so that no file extension helps the player guess. Before this change the MP3 row would loop. With the change, both rows should end cleanly with a single request. A QVERIFY on the body guards against a failed ffmpeg generation.